Every run-time-loaded codec binding (LAME, libFLAC, and probably others) carries its own copy of the same machinery: a platform-specific default file name, a class that wraps the loaded library, a loaded flag that is true only when every entry point resolved, and a process-wide swap function. The Ogg and Vorbis bindings already sit on a shared binding template, but LAME and FLAC do not. Bring them onto the same footing so a new library can be added cheaply. The public calls LameBinding, LoadLameLibrary and LameLoaded, and the name LameLibrary, must keep working for existing callers and tests.

Today the LAME header declares a kLameLibraryName constant chosen by an _WIN32 check ("lame_enc.dll" or "libmp3lame.so.0"). It also declares a LameLibrary class that owns a DynamicLibrary, stores a loaded_ flag, and exposes Loaded(), FileName() and a long set of decltype'd function pointers. LameBinding, LoadLameLibrary and LameLoaded are only declared here and are defined in a separate source file. That file probably repeats the same mutex-and-shared_ptr swapping that the FLAC header's companion source does. The duplication is the problem. Each binding re-implements "load the file, look up every symbol, count it loaded only if all were found, keep a process-wide current copy that callers can hold onto."

The Ogg and Vorbis headers already build on library_binding.h. They use an entry-points struct, a BoundLibrary<> alias and, once adjusted, a ProcessBinding<>() accessor. I want LAME to fit that model. The class becomes LameEntryPoints, a plain struct that keeps the same pointer fields and names. It adds three things the template can use: a kNaming value of LibraryNaming::AsGiven, so the file name is passed through unchanged; a DefaultFileName() built with SONFELD_LIBRARY_FILE from the same two names as before; and a Resolve(EntryPointResolver&) that marks each pointer Required under its C symbol name. Marking them Required keeps the old promise that Loaded() means every pointer is non-null. Ogg and Vorbis use SONFELD_OPTIONAL_ENTRY_POINT instead, and that difference matters. An encoder must never call through a null pointer.

I could have used the X-macro style that Ogg, Vorbis and the new mpg123 header use. LAME's fields are named differently from their symbols, though. The field init maps to lame_init, but id3tag_init keeps its full name. A single macro would force me to rename every field that drops its lame_ prefix and then every call site. Explicit Required calls keep the existing field names, so the encoder code that reads them stays untouched. FLAC gets the same treatment for the same reason.

LameLibrary stays as an alias for BoundLibrary<LameEntryPoints>. Code that names the type, and calls Loaded() or FileName() on it, should still compile, as long as BoundLibrary provides both; I need to confirm that in library_binding.h. The three free functions become inline wrappers over ProcessBinding<LameEntryPoints>(). With that, the separate definitions in the .cpp must go, or they will clash with the inline ones. The build list may need adjusting if that file ends up empty. Any user of kLameLibraryName has to switch to LameEntryPoints::DefaultFileName(), which is also now the default argument of LoadLameLibrary. I need to grep for that constant, and for kLibFLACName.

Edge cases. The old behaviour kept each output pinned to the binding it was created with. That works only if ProcessBinding hands out shared_ptr<const BoundLibrary> and Load() replaces the current pointer rather than mutating it. The comment relies on that, so I should check it holds. The header also includes library_binding.h by its full path now, matching the fixed include paths in the Ogg and Vorbis headers. The old comment said the binding was called on the UI thread; the new one only claims it is guarded for any thread, which is what the shared template should provide.

Tests should pin down a few things. LoadLameLibrary with a nonexistent file returns false, and LameLoaded() is then false. After that, LoadLameLibrary() with the default name restores whatever state the system allows. A binding obtained before a reload stays valid and unchanged afterward. If the library loads, every pointer is non-null. A test could also check that LameEntryPoints::DefaultFileName() matches the platform's expected name.